Text generation for both label languages builds the font command as a temporary string and then copies it into the output, once for every text item. The output should stay byte-for-byte the same, but the font command should go straight into the caller's output string.

Today `GetTextString` and `GetTextString_kesh` do `out += font.ToString()`. `ToString` builds the command in the `_cmd` member and returns a copy, so each text item pays for building that string and then copying it. This matches the rest of the text path, where the builders now gather their pieces and write them to `out` directly.

I am adding an appending counterpart to both `Font` classes. It writes the common case itself: a named non-built-in Vorn font becomes `FONT$ = "name"`, and a named KESH font becomes `FONT;NAME` followed by the name plus `;BOLD ON` or `;SLANT RIGHT`. For an empty name, or a built-in Vorn font, it simply delegates to `ToString()`, so those rarer branches stay defined in one place. For Vorn, the `NotSupported` calls for bold and italic probably mirror what `ToString` does, and they must fire once and not twice.

A test should check two things for both namespaces, across empty, built-in and custom names and every bold/italic combination. First, the appended text equals what `ToString` returns. Second, existing content in `out` is kept.